The tests for the unit's memory, both its text form and the memory file on disk, are spread over five tests in two suites. Each refusal check repeats the same try/catch block by hand. They read as a pile of cases rather than as a description of how memory is stored. I want the same behaviour pinned down more compactly, under one suite: the documented text, the round trip and factory fill-in, the refusals naming their line, and the file's creation, replacement and errors. When a refusal is wrongly accepted, the failure should still say so plainly.

The memory tests today fall into two suites, MemoryText and MemoryFile, with five tests between them. The first checks that the factory state formats into documented lines, such as "security-code 507231" and the long "input 8 …" line. The second round-trips a Memory full of odd values, including quotes, backslashes, control bytes, a 0xff byte and 65535 in a timer. It then checks that lines left out keep their factory values. The third runs a table of bad texts through parseMemory and expects each MemoryFormatError message, such as "line 1: function must be 1 character". The two file tests cover creation when the file is missing, loading as-is, whole replacement with no temporary file left behind, and a bad file whose error names the path and line.

Nothing here is broken. The cost is in the shape. The refusal checks each spell out try, call, ADD_FAILURE on success, catch MemoryFormatError, and compare what(). That happens once in a loop and once more in the file test. The split into separate tests also repeats setup: the bad-file test builds its own TempDir for a check that fits naturally at the end of the file lifecycle test. Sibling test files are being tightened the same way, so this one should match.

I'll add a small template helper in the anonymous namespace. It takes a callable, runs it, and returns either "taken" or the caught error's what() text. Each refusal then becomes a single EXPECT_EQ against the expected message. An accepted input shows up in the failure output as "taken" next to the wanted message, which is as clear as the old ADD_FAILURE. A gmock throw-message matcher would also work, but it would tie these tests to gmock for one use, and the file probably doesn't need that. A helper that catches only MemoryFormatError keeps the old behaviour for other exceptions: a std::system_error or anything else still escapes and fails the test loudly. That is what the old catch did too.

The five tests fold into three under a single Memory suite. The first reads the factory text and then round-trips the odd values in the same body. The second is the refusal table, renamed from cases to rows with a one-line loop. The third is the file lifecycle, which ends with the bad file. A comment will mark where the round trip gives way to the "lines left out keep the factory values; comments, blank lines and indents are passed over" part, since that boundary was a test name before.

In the file test I reuse the same memory.txt path for the bad file. Writing "function 0\nfunction 00\n" over it after the directory-count check keeps that check meaningful, because it still runs while only one file is present. The expected message stays as it is: the path's string, then ", line 2: function must be 1 character". That confirms the error names the second line, not the first valid one. The missing-file and missing-folder checks expecting std::system_error stay at the end unchanged.

The tests must keep pinning exactly what they pinned before: every documented factory line, the equality after format and parse of the odd Memory, each message in the refusal table verbatim, the file's exact contents after creation, load and save, no stray temporary file, and the path-qualified error. Only the form changes, not what is asserted.